The plot window copies the bed table's check boxes and the strain table's selection into the model every time the canvas repaints. Painting should only read the model. The model should follow the tables when the user changes them, so the drawing and the SVG export work from the same state.

Today Canvas1_Paint calls SyncTablesToModel on every repaint. That reads each bed row's number with ValInt, sets GlobalModule.bed(k).shown from the check box, and copies the strain selections the same way. The SVG action builds its own list of bed rows and passes it to SaveSVG. I am moving the copying into handlers: one fires on the bed model's dataChanged when the roles include Qt::CheckStateRole, the other on the strain table's change. Both go through the shared copy helpers, so SaveSVG no longer needs the rows.

This breaks the paint-error test. It writes "999" into a bed cell so that painting fails and reports a message naming 999. CopyBedTableChecks passes over a row that names no bed in 1..nbeds, and paint no longer reads the table at all, so that path no longer produces an error. The test needs a fault that lives in the model. I will set GlobalModule.nbeds to bed.ub() + 1, one bed past the end of the array. The plot code probably walks beds up to nbeds, so painting should fail. The test should check that exactly one message appears and that it contains ub() + 1. Afterwards it restores the saved nbeds and grabs once more to confirm that painting recovers.